Every reading program's identity is scattered across its forms. The program name comes from the main form's static ProgramName(), and the window identifiers are hardcoded string literals in each constructor. Display and save forms include the main form's header just to get the name. I want one authoritative description per program that all its windows read from, so names and window ids cannot drift apart.

Right now frmFlowerAstrologyMain passes ProgramName() and a literal "frmFlowerAstrologyMain" to ProgramWindow. The display and save forms call frmFlowerAstrologyMain::ProgramName() and their own literal ids. That couples every form to the input form's header, and it repeats identifiers that probably also appear wherever the host launches programs. I am adding a per-program entry, reached through a function that returns a static const reference. It holds the name and the input, display and report window ids, plus the picture, caption colour, saved files and a factory that opens the input form.

Each constructor then reads from that entry. The display and save forms drop their include of the main header. The name string has to stay exactly "Flower Astrology", and the ids have to stay the same, because saved readings and window lookup probably key on them. Whether ProgramName() can be removed, and where the host uses the entry, still needs checking. A test should confirm that each window's name and object id match the entry.